In the LED tree view, dragging frames within a sequence fails whenever the parent sequence row is also selected. A click on the sequence followed by a Shift-click on a frame leaves it selected this way. The drag then finds no place it can land in that sequence. Only the frames should be carried by the drag, so that frames can be reordered however the selection was made.

Qt's tree view will not drop onto or into a row that is part of the current selection. Selecting a sequence row and then Shift-clicking one of its frames selects the sequence along with the frames. Every drop target inside that sequence is then refused, even though sequences cannot be dragged at all. The fix is to override startDrag in LedTreeView. Before handing off to QTreeView::startDrag, it deselects every selected index that lacks Qt::ItemIsDragEnabled. The model probably gives that flag to frames only. Deselecting at drag start is narrower than changing how Shift-click selects, and it leaves ordinary selection behaviour as it is. It needs QItemSelectionModel included.

The test selects sequence 0 and its first two frames, then presses on frame (0, 0) of the document window. It moves in three steps of 8 pixels to pass the drag distance, then releases. Offscreen, the drag ends at once. The test does not check the drop itself. It asserts that two rows remain selected, which means the sequence row was dropped from the selection and only the frames are left.